The raw-stream tab rewrites its whole text area on every line that arrives from the RS485 bus. At the bus's rate this makes the window do a lot of redundant work. The area should instead catch up at a pace a person can read, without dropping any lines. The main-window tests must keep passing once updates are deferred.

Today WindowMainLinkView::rawStreamChanged calls setPlainText on TextArea1 for every line the link produces. The link side now hands the text to a display object that refreshes the area from a timer, so the area lags behind the stream. The main-window tests in MainWindowLink, such as RawStreamShowsFrameDumpsOnlyOnItsTab and ButtonPressIsSentInTheSlotAfterAConverterFrame, read TextArea1's plain text straight after receiving frames. With the deferred refresh they would see stale text. I want the tests to stay deterministic and not depend on wall-clock time, so the fixture needs a helper that does what the refresh timer does.

The fixture already drives the emission and reception Timer objects by calling fire() on them. I follow the same pattern. The helper looks up a Timer child of TextArea1 with the object name "TextArea1Refresh" and fires it. The display object is created lazily with the first line, so that timer may not exist yet. In that case the helper does nothing, and that is why it uses findChild with a null check instead of asserting. That case does not fit the junk test's first call, where a line has already arrived. The display class still needs a look to confirm it parents the timer under TextArea1 with that exact name, because otherwise the helper silently does nothing. The tests should then check that after a refresh the area matches the full expected text, including the frame dump only when the raw-stream tab is current.